The benchmark/timing program still drives reports through the old single renderer object. Report layout and PDF output are now separate steps, and that old class no longer exists. The program needs to build and time the pages, then time the PDF writing, using the split API. That way it keeps compiling and keeps reporting both timings.

Right now the timing block in main includes ReportRenderer.h. It builds a ReportRenderer from the layout and the fetched data. It calls preparar and times that as "maquetación", then calls escribirPdf on partes.pdf in the temp directory and times that as drawing and PDF. The rendering code is being split into a page builder and a painter. Other files already stop including ReportRenderer.h, for example the query code now takes its data types from ReportData.h. So this program has to follow.

I'll swap the include for ReportBuilder.h and ReportPainter.h. I'll fill a ReportPages value with ArmaPaginas(layout, datos, &r, &error), then pass it to EscribePdf with the same path and error out-parameter. The two timer segments stay where they are, so the printed figures still separate layout time from painting time. I'm not adding error checks that weren't there before. A quick check is that the program builds and still writes partes.pdf with both timings printed.